The main window's set list can go stale. Other screens change the stored sets in the books and only patch the list by hand, so the list can drift from what is stored. The list should follow every announced change of the books, and no other screen should patch it.

Today the header comment says other screens change the set list only through appendSet, renameCurrentSet and removeCurrentSetAndSelectFirst, and that the window touches it itself only when the books record changes. That means a screen that edits the books must also remember to patch the list. If it forgets, or patches it in a way that does not match what was stored, the list shows the wrong sets. I want booksRecordChanged to read the stored sets again, so that any announced change brings the list back in line. That fits better than adding more hand-patching calls, which would only widen the same gap. The three helpers stay, but only as the window's own upkeep of the list when the books have not changed.

When booksRecordChanged reloads, the current selection must be kept, since the comment still promises that nothing switches sets by accident. The callers in other screens probably still call the helpers after they write to the books, and those calls need a look. A test should change the stored sets from another screen, announce the change, and check that the list matches and the selected set stays the same.